The platform file layer cannot be used or tested without the engine behind it. When a DiskFile fails to open, create, read, write, seek or close, it calls the engine's error-state reporting directly. When a container runs out of memory, the same happens. The engine's rules are wired into the layer: which exit code to set, whether to ask about a retry, and the fact that the report stops the process. Failures should go to a replaceable handler carrying the kind of failure and the file name. The engine should keep its current behaviour by default, and tests should be able to observe every failure on its own.

Right now DiskFile calls core functions directly. OpenOrReport calls ReportOpenError. CreateOrReport calls SetErrorCode(ExitCreateError) and then ReportCreateError. Close, Seek and Tell call ReportCloseError and ReportSeekError. Read calls AskRetryRead and then ReportReadError, and assumes that never returns. Write loops on AskRetryWrite and falls back to ReportWriteError. ContainerMemoryError calls ReportMemoryError and then ExitProcessNow(ExitNoMemory). Because of this the platform code has to include core/error_state.h and core/exit_codes.h, and it bakes in policy that belongs to the engine: the create exit code, the retry prompts, and the assumption that the process stops.

I want one narrow entry point in the platform layer. ReportPlatformError takes a PlatformError kind and a file name, and returns a bool. For a write, true means "try again". Read keeps returning -1 after the report, since in the engine the report ends the process. Write keeps its existing block-rewind logic: if part of the block was written, it seeks back by the written amount before the next try. ContainerMemoryError still has to be noreturn. It will call the handler with OutOfMemory and a null name, then call ExitProcessNow itself with a platform-side OutOfMemoryExitCode, because a test handler won't end the process.

The engine side moves the current behaviour into a switch inside its error-state file. Create sets ExitCreateError before reporting. Read asks about a retry and then reports. Write returns true when AskRetryWrite says yes. Memory failure calls ReportMemoryError. I add a static_assert that OutOfMemoryExitCode equals ExitNoMemory so the two can't drift. The handler is installed through a namespace-scope initializer, which keeps it in place from before main onward. I could have made the engine register the handler explicitly at startup, but anything that fails before that call would be reported to nobody. One thing to check is static-init ordering, in case another translation unit touches DiskFile during its own initialization. The comments in the DiskFile and containers headers also need rewording to describe the handler rather than the error state.

The test should install a recording handler, trigger each failure, then restore the previous handler. It should open a missing file and create a file in a missing folder. It should seek to a negative offset, and read, write and close through a bogus handle. The handler grants two write retries, so the write should show up exactly three times. The test checks the exact sequence of kinds and names. Close on the bogus handle must report CloseFailed, and a second Close with the real handle must then succeed.